The posterior step computes the lower incomplete gamma one band at a time through the scalar CGammaFunction::lowergamma. That is slow on the real-time path. I want a batched evaluation over an array of gamma objects that runs four bands at a time and still gives, for every element, exactly the bits of the scalar result.

Right now posteriorProbabilities calls Math::lowergamma twice per band. Each call goes through the scalar series or continued fraction, with fastexp and fastlog. The file already has v4sf helpers, so I can declare a free lowergamma(const CGammaFunction*, float*, std::size_t) here that overwrites x[i] with g[i].lowergamma(x[i]). The header needs <cstddef> for std::size_t. The vector version has to do the same operations in the same order, so that each lane matches the scalar value bit for bit. The continued fraction keeps iterating in all four lanes until every lane has converged, and lanes that finish early must keep their value.

The per-process static FPMIN moves into a shared helper so the scalar and vector paths read the same constant. The fastMath and referenceMath policies switch to the array signature, and the posterior step updates argSum and argSignal in place.

Tests should cover lanes on different branches, x ≤ 0, NaN, fastexp saturation, a tail of three elements, and the 20-pass assert firing in the batched path.